In the PicturePlan test, one line puts an `if` and its `EXPECT_EQ` on the same line with no braces. Rewrite that check as a braced block so the conditional assertion reads clearly and matches the rest of the code. Behaviour must stay exactly the same.

Inside the loop over `steps`, the test first checks `plan.fit(...)` against `s.want`. Then a single-line `if (s.want != Fit::none) EXPECT_EQ(plan.scale().src_w, s.src_w);` checks the scale's source width whenever a plan was made. That works, but `EXPECT_EQ` is a macro, and a braceless `if` around a gtest macro is a known style hazard: gtest guards its macros against dangling-else warnings, but readers can miss that the assertion is conditional. It probably also goes against the project's brace rule. Wrapping the assertion in braces fixes this without changing logic.

The condition and the expectation stay the same, so for `Fit::none` steps the scale is still not inspected. The later `plan.forget()` and the fresh-fit check stay untouched. No new test is needed; the existing test should pass just as before. Other braceless gtest uses elsewhere might deserve the same treatment, but that still needs a look.